pelorinctl can switch, watch and wake the TV server, but it cannot find one. A user who doesn't know the server's address has to hunt for it by hand. The tool should be able to scan named IPv4 networks for servers, list what it finds, and optionally store a found server's URL in the settings. With no network given, it should suggest the machine's own networks.

In this file the command table maps each name to its runner: on, off, status, watch, macs, wake and config. `run` builds a Context from the streams, the settings, standard input and whether that input is a terminal. A discover command needs a way to learn this machine's own IPv4 networks, both to suggest them when no CIDR is given and for --local. The Context needs a place for that. Asking the operating system directly inside the command would tie tests to whatever network the test machine has. So Context takes a `localNetworks` callable. `run` fills it from `input.localNetworks` when the caller supplies one and falls back to `localIpv4Networks` otherwise. The test harness can then claim that the machine has 127.0.0.0/29.

Alongside this, `runDiscover` is declared with the other runners and registered between wake and config. The usage text and the message functions grow to cover it. Tests should pin down that a scan of 127.0.0.1/32 against the simulator finds the server, and that a bare `discover` exits 2 with suggestions. They should also cover the refusals for a /21 network, a /33 prefix, --port 0, --save 0 and a --path without a leading slash.